The digest stored in a full save's note is not portable today. The saving process computes it, but a different process, possibly on another machine, checks it, and the current digest is not guaranteed to be the same across processes, platforms or machines. A note can then fail to match bytes that are actually identical. The digest needs to be the same for the same bytes everywhere, however the bytes are split when they are fed in.

Right now AlbumSettingsDigest holds two size_t values that start from fixed seeds. Each piece is hashed twice, once from each seed, chained with the digest of the pieces before it. size_t is 32 bits on some platforms and 64 on others, so the width itself can vary. The underlying hash function probably makes no promise of being stable across processes, library versions or CPUs. That is fine for an in-process check. It breaks once the note is read elsewhere. I'll switch to a keyed hash with a fixed specification: SipHash from libsodium, run over each kPiece-sized piece. The key for each piece is the 16-byte digest of the pieces before it, and it starts zeroed. The value becomes a pair of quint64 (Value), so it has the same width everywhere. A fixed-width hash I write myself is another option, but SipHash is specified and libsodium is already a reasonable dependency.

The type change has to ripple through. AlbumSettingsListsNote takes the new Value. noteOf parses the hex words straight into quint64 without the size_t cast. readPieces can also hand back the digest of the body before the note, taken exactly at bodyBytes, even when that boundary falls inside a piece or at one of its ends.

The test should check that feeding the bytes in cuts of 1, 1000, kPiece−1, kPiece and kPiece+3 gives the same value and size as a single add. That covers partial pieces that carry over between adds. It should also pin fixed hex values for a multi-piece input and for the empty digest, so any drift between processes shows up.